The card catalogue talks to the user through its general UI port. That port shows messages, runs the folder chooser and asks the check-disk question. The playback session and the loading flows each have their own message paths too, and the main window keeps a swappable message sink. So every prompt in the viewer goes somewhere different, and tests need a separate fake for each. I want a single prompt channel shared by the catalogue, the session and the window. Tests should script answers and chosen folders once and then read every text shown, in order.

Today CMgrDBSearch is built from the language table, a catalogue UI, the block devices and the loaded-kind atomic. That UI carries two kinds of job. One is catalogue-specific, like checking for crashed files and running check disk. The other is plain user interaction: showing a message, opening a folder chooser with a title, and asking a yes/no question. The test fake RecordingUi reflects this by keeping messages, chooserTitles, questions and a chosenFolder optional side by side with crashChecks and checkDisks. The loading flows' UI has its own showMessage, and CMainFrame keeps a BoxMessageSink that can be swapped through setMessageSink. There are three routes for one job.

I plan to split the interaction out into a prompts interface and pass it into CMgrDBSearch as a separate constructor argument, right after the UI. The catalogue UI, renamed GuiCatalogueView in the window, keeps only the card-specific actions. I could widen the existing UI with more methods, but then every consumer keeps its own fake. A shared prompts object lets the frame own one FramePrompts, built over WindowPrompts and a status-line callback, and hand it to both the catalogue and PlaybackSession. The status-line callback goes through QMetaObject::invokeMethod, because workers report too and the status bar belongs to the window thread. With that in place, setMessageSink and the QFileDialog and QMessageBox includes can go.

The folder chooser becomes a prompt. The test script therefore needs a queue of folder answers, where std::nullopt means a cancelled chooser, and a map of answers keyed by question name. The check-disk question becomes a keyed prompt, "RunCheckDisk", that has to be answered Ok before the test can expect checkDisks to reach 1. Order matters in the removable-card case. The chooser prompt comes first, captioned "Select SD Card Drive or Backup folder". The crash question comes second. So in the catalogue test I assert exactly two prompts. The first caption is the chooser's, and the only text collected is "Crashed files are detected in sd card. do you want to run checkdisk ?". The chooser's caption is not part of allTexts, and the assertion should make sure of that.

On the test side, every CMgrDBSearch in this file is constructed with a ScriptedPrompts. That includes the fixture, the locally built removable ones, and the parameterised normal-group test that builds its own stack. Expectations move from ui.messages to prompts.allTexts(). That holds for the valid and invalid tree cases ("Invalid drive recorder folder."), the empty-tree case ("No recorded file."), and the sample card, which must show nothing at all. The cancelled-chooser test pushes a nullopt folder and still expects the card folder and the three event paths to stay as they were. SelectCardFolder gets a folder pushed and must still skip the crash check.

Other users need the same move. In the load-flows tests, FlowUi drops showMessage and its messages vector, and ViewerSession takes the prompts instead of the loading UI. That means the loading UI is attached afterwards through setLoadingUi. Message checks there read prompts.lines(), which keeps the "caption: text" form the old fake produced. The window-level viewer tests read prompts.shown() in place of the message sink, and lastMessage now returns std::string.

Probably the thing to keep an eye on is that the same prompts instance is shared when setBlockDevices rebuilds the catalogue. The frame passes *prompts_ again there, so whatever a test scripted stays in place. Unanswered questions in ScriptedPrompts need a sensible default, most likely not Ok, so that check disk is not run by accident. I still need to confirm that in the helper.